The web page treats a seed of 0 as "use the clock", so seed 0 can't be requested as a fixed deal. The desktop game now accepts any seed from 0 to 4294967295 through --seed. The page should accept the same seeds, so that parity checks can use any seed, including 0.

Today main casts js_param_seed() straight to std::uint32_t and hands it to TWebForm. Inside the form, MakeSeedSource reads 0 as "no seed" and builds a TWebSeedSource; any other value gets its own TCountingSeedSource. So "no seed" and "seed 0" are the same value, and the page has its own seeding path, separate from the desktop one. The form is already changing to take std::optional<std::uint32_t> and put it into TStartOptions.Seed, so the host can probably seed the same way for both front ends.

In main I keep the parameter as a double and read a negative value as "none". That gives std::nullopt, and anything else becomes an engaged optional. The JS side probably needs a look to confirm it reports a negative number when no seed was given. A test should pin down that seed 0 on the page gives the same frame as desktop_frame --seed 0, and that a missing seed still gives clock-based deals.